Dragging a window larger re-tiles the pages' paper texture over and over, once for each size the frames pass through. After a layout, every page box is also retextured, even boxes that already show the right paper. Resizing should stay smooth. The paper should be tiled only a few times during a drag, and only the boxes whose background is out of date should be retextured.

Today CoverBoxesWithTexture returns early while picHiddenTex already covers what TextureNeeded asks for. Otherwise it tiles a new image of exactly the needed size, expanded to the old one. During a drag, every small growth misses that check and the paper is tiled again. I want the first tiling to cover only what is needed. Once laidOut_ is set, the new image should leave a quarter more room each way, bounded by CanvasPixels() so it never goes beyond the canvas. I considered growing by a fixed step instead, but a proportional margin scales with the window and still needs only a few rounds. After the bound it still expands to the old texture's size, so it never shrinks.

RetextureAllPages calls SetTexture on all eight boxes. That is wasteful when a layout has already erased the boxes onto fresh paper. RetextureChangedPages compares each box's Picture() cacheKey with the paper that SetTexture would give: picTex under modSubs::OlderForm(), otherwise picHiddenTex. With no texture (TextureNum() == -1), a box only needs SetTexture if it still has a picture. The callers probably need a look to switch over. The box-side erase-while-held test covers growing and shrinking. A test here should check that a drag of several steps tiles only a few times.